When a pattern's leftmost match does not begin at the first tried position, the automaton only settles the common case cheaply. I want it to find a later leftmost start in time linear in the subject, even when every earlier start scans almost to the end and fails. The loop jumps those failing starts ran must still be rewritten, and the results must keep agreeing with the reference engine.

Right now `leftmost` first calls `any_match` over all tried starts at once to learn whether any match exists. If none does, it rewrites every reached loop jump. If one does, it calls `any_match` again with `first_only` and returns the first tried position when that single scan matches. That only covers a match at the first start. I plan to replace that second call with a loop over tried starts that calls a new `match_from` for one start at a time. All these scans share a budget of `4LL * size + 256` bytes, so their total stays linear in the subject. Each scan marks the jumps it reaches in `m_scan_reached` before they are folded into `m_reached`. When `match_from` returns -1 because the budget ran out, I fall back to the all-starts simulation. Once this loop exists, `first_only` has no callers, so I drop it. The no-match rewrite moves into `rewrite_reached`.

The risky case is when the budget runs out. Long runs of `a` followed by a late `x`, `ac` or `c` make every early start scan about 300 bytes, so the shared budget runs out quickly. That forces the fallback. The test should check that the reported match agrees with the reference engine. It should also run each subject a second time on the rewritten programs, to show that the rewrites stayed correct whichever path found the match.